Closing the app can crash: windows still show the data module's tables while it is being torn down. And an exception that escapes an event handler or a load ends the program with no trace. Shutdown should be clean, and any fatal error should leave something to read.

In main today the data module, a plain TDM object, is declared after Tfrm_Main. C++ destroys locals in reverse order, so the module is destroyed first, while the main window and its children still hold views onto its tables. I can't just declare TDM before the window, because it is built only after startupFailed() is checked and RegisterVAktarWindow has run. I probably want to keep that order. So I'll declare a std::unique_ptr<TDM> ahead of the window and fill it at the old spot. It is still built late but now outlives every window. If startup fails, the pointer stays empty and the early return is harmless. The account picker has the same problem: it lives in a static unique_ptr that outlives the app. It should be parented to the window that opens it instead, tracked with a QPointer.

For the silent deaths, I'll install a terminate logger before anything else runs. I'll also swap the plain QApplication for a shell Application subclass, which probably guards event delivery. The data loads in the windows get wrapped so that a throw counts as a failed load. After a partial movements reload, the balances are recomputed. Tests should check that quitting with the Cari window and picker open does not crash, and that an exception thrown during a load reports a failure instead of aborting.